When the virtual endpoint's render client fails GetBuffer, the caller's data pointer is left holding whatever it held before. Real Windows sets it to null on failure. Players tested against the virtual endpoint should see that same behaviour, so that code relying on it gets exercised the way Windows would exercise it.

RenderClient::GetBuffer builds an argument string and hands the call to Call, which runs client_->LendBuffer(frameCount, data). If LendBuffer fails, nothing writes *data, so the player keeps its earlier value. The documentation allows this, but Windows nulls the pointer. To match Windows, I clear *data up front when data is non-null, then let LendBuffer overwrite it on success. Clearing it first covers every failure path inside LendBuffer at once, rather than adding a null to each error return there.

I build the argument string before the clear. Pointer(data) formats the address of the out-parameter itself rather than what it points to, so order probably doesn't matter for that. Keeping the string separate still makes the recorded log read the same either way. A null data pointer must not be written to. A test should call GetBuffer in a way that fails, with a non-null sentinel in the variable, and check that it comes back null.